Several source and test files have lines that run past the project's column limit. The offenders include long initializer lists, chained string concatenations in test traces, a range-for over a list of names, and long function calls and declarations. They are hard to read in side-by-side review, and they make formatter runs churn unrelated code. I want these lines wrapped so every file matches the project's formatting style and a formatter pass leaves them untouched. Behaviour and test outcomes must not change in any way.

The test MixedImagesGiveTheSameFilesForAnyJobCount holds four kinds of over-long lines. The noise-filling range-for keeps its body on the loop line. The `inputs` vector is laid out by hand with the continuation aligned under the opening brace. The SCOPED_TRACE argument is built from several concatenations on one line. The batch branch loops over an inline list of seven names. None of these is wrong, but each exceeds the width the rest of the code keeps to. Other files have the same problem: the zlib deflater, the deflating movie writer, a bitmap header, the deflate probe test, a bench helper and other conversion tests. That suggests a formatter pass across the tree rather than a one-off fix.

I could hand-edit each line to taste, or raise the column limit to fit the longest lines. Raising the limit would accept ever wider code and reformat everything else. Hand edits would drift from what the formatter produces. So I let the formatter's style decide: break after the assignment or opening paren, and wrap initializer lists with a four-space continuation. Those lists get column-aligned entries. The CWS header array in the movie writer gets the same treatment, padded into aligned columns even though that line was not over-long. The result is what a formatter check accepts, so the next run is a no-op.

The one thing that must not move is meaning. In this test, the order of `inputs` matters because the batch branch reads outputs back by name in a fixed order: noise, photo, flat, noisy-alpha, alpha, deep, palette. Rewrapping the vector and the name list must keep both sequences exactly as they are. The same goes for the trace string, whose concatenation order stays the same across the break. A wrapped `if` without braces in the bench helper and the conversion test still guards only its single statement. I should check that no comment, such as the trailing "// inflates", ends up attached to a different line.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the job-count comparison. Running the formatter in check mode over these files should then report nothing to fix, and that is the real acceptance criterion.